SNMPv2c GetRequest and GetNextRequest are answered the SNMPv1 way. When one binding names something the agent lacks, the whole PDU fails with noSuchName and an error-index. RFC 3416 asks for something else. The PDU should succeed, and each such binding should carry its own exception value: noSuchObject, noSuchInstance or endOfMibView. Today v2c managers get a failed request instead of partial answers, and they cannot tell a missing object from a missing instance. SNMPv1 replies must stay exactly as they are now.

Right now serveBindings runs a RequestHandler that returns an snmp::ErrorStatus. This one loop serves Get, GetNext and Set. When a binding fails, it rewinds the output to the binding's start, writes the requested OID with a NULL, and returns that status. The index is count for NO_SUCH_NAME and 0 otherwise. So v2c gets v1 behaviour, and the only failure snmpGet can report is NO_SUCH_NAME, even though it already knows two different cases. The upper_bound miss or the non-prefix key means there is no such object. A leaf whose get refuses means there is no such instance.

I want the handlers to say what they found, not an error status. So snmpGet returns a Lookup: Answered, NoSuchObject, NoSuchInstance or EndOfMibView. The loop, now serveLookups, decides how to show it. It gets a v1Shape flag. For v1 it writes NULL and stops with NO_SUCH_NAME and the binding's count, as before. For v2 it writes an empty value under the matching exception tag and goes on to the next binding, and the PDU ends with NO_ERROR. Set does not fit this pattern, because it needs test, commit and undo over all bindings plus the v2 error statuses. It moves out to its own serveSet with a v1 mapping in the PDU code, so the old RequestHandler shape goes away. Keeping one handler type that mixes statuses and exceptions would blur both.

The denied case also needs a Lookup. Without read access, Get reports NoSuchObject and GetNext reports EndOfMibView. Each exception is a zero-length value, like NULL. OutStream::addNull has to take a tag for this, and that still needs a look. ber.h needs the three exception tags, which also needs checking. The tooBig check still runs after each binding is closed and before the v1 early return. The old rewind also stays, because a failing leaf may have written output. The GetNext and GetNextV1 handlers probably need the same Lookup return type, and the policy now chooses them by snmpV1.

Tests should cover these cases. A v2c Get of an unknown OID gives noError with noSuchObject. A known leaf with a bad instance gives noSuchInstance. A GetNext past the last leaf gives endOfMibView. In a mixed request, the bindings after a missing one are still answered. A community without read access gets exceptions in v2c. SNMPv1 still gets noSuchName with the failing binding's index and a NULL value.